The golden-output test source for the batch tool does not match how the rest of the project is formatted. Many short `if`, `for` and `while` statements keep their body on the same line as the condition, while the other test sources are being brought into one consistent layout. Running the project's formatter over this file would rewrite a lot of it, which adds noise to unrelated reviews and makes any format check fail. The file should be laid out in the project's standard style, with no change in what the tests do or report.

The file drives the batch executable against case folders and compares what it writes with stored files. Throughout, the small helpers use one-line control statements. `OutputNames` and `ExtraArgs` push into a vector from a single-line `for`. `CaseNames` filters directories with a one-line `if`. `ShellWord` has an `if`/`else` pair packed onto two lines. `RunCase` builds its command with several single-line loops. `Excerpt` widens its window with two one-line `while` loops, and `FirstDifference`, `WriteExpected` and the test body each have an early return, `continue` or branch on the same line as its condition. None of this is wrong, but the layout probably disagrees with the formatter settings the project now uses.

The sibling test files are being reformatted the same way. The batch argument tests, the atomic-write tests and the fuzz-side INI helpers all get their bodies moved off the condition line, and the argument tests' includes and both test files' wide initializer tables are reflowed. This file should follow suit so that running the formatter over the test tree leaves nothing to change. I want to touch only whitespace and line breaks. Renaming, adding braces or restructuring would make the change harder to review and could hide a real behavior change inside what should be pure layout.

I could add braces everywhere while I'm at it, since the code already mixes braced and unbraced bodies. I won't. The formatter does not require braces, the neighbouring files keep unbraced single statements on their own line, and adding braces is a style decision beyond what a formatting pass should make. Splitting each body onto its own indented line is exactly what the tool produces, so a later formatter run is a no-op.

The places that need care are the nested unbraced constructs, because there indentation is the only visible cue. In `RunCase`, an `if (fs::exists(Folder / "args"))` guards a `for` whose body is the `push_back`. Moving that body down one level keeps it under the loop, and the loop stays under the `if`. The `if`/`else` inside `ShellWord`'s braced loop and inside `WriteExpected` pair unambiguously, so there is no dangling-else risk. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is deeply indented, and its inner `if` body must line up under the `for` in that alignment, not at the left margin. `LineOf` in `FirstDifference` returns a `std::string` on the early path. Splitting that line changes nothing about the lambda's deduced return type.

Nothing else in this file needs to move. The comments, the function order and the logic of the byte-for-byte comparison stay as they are. The mismatch computation and the excerpt text with its ellipsis markers are also unchanged. The other test files get their own pure-layout edits as part of the same pass. Any format-check script or CI step probably needs a look, to be sure it now covers this directory and passes.

For verification, there is no new behavior to pin down. The right check is that the existing golden cases still pass unchanged, each case folder producing the same status and outputs. Running the formatter on the file again afterwards should produce no edits, which confirms the layout is what the tool expects.